If the game window loses the focus while the left mouse button is held on the start button or the restart label, the press is not let go. A later release over the same element can still count as a click, and the start button keeps its pressed look even though the user has gone elsewhere. The keyboard press of the start button should likewise end when the focus goes. Losing the window's focus should drop any held press without clicking, and the button should stop looking pressed straight away. The mouse-click tests should pin this down.

MouseClicks tracks a left press: Press records which element was under the pointer, Move follows the pointer, and Release reports a ClickTarget only if the release lands on that same visible element, judged where the element is at that moment. StartButtonLooksPressed is true while the start button was pressed, is still visible, and is under the pointer. The class exposes no way for the window to say the press was interrupted. If the focus goes mid-press, the held state survives, so the button keeps looking pressed and the next release can still click.

I want a Cancel on MouseClicks that forgets the held press. The window's focus-lost handling would call it, next to the keyboard side that now also lets go of a space press on a lost focus. I could instead have the window fake a release at some off-screen point. That would abuse Release's meaning and depend on that point hitting nothing, so an explicit cancel is clearer. After Cancel, Release should return nothing, exactly as a release with no press does, and StartButtonLooksPressed should be false even with the pointer still over the button.

The table test needs a focus-lost flag per case, with Cancel called between press and release. I add one case for the button and one for the label. Both press and release on the element, so only the lost focus can explain why no click happens. Each case's second release must still give nothing. That confirms Cancel leaves the object in the plain no-press state and not in some half state. Adding a trailing field makes the aggregate rows longer, so I tighten the table first. I drop the Point struct for four floats, replace the two visibility bools with a small bit enum for which elements are shown, and name the recurring rectangles: the start, over-the-label and slid positions. That keeps most rows on one line. The slid-button rows are the ones that set the button's place at release, and the button is shown in each of them, so that re-placement can simply mark it visible.

In the hold test I call Cancel while the button looks pressed and expect the look to drop. The old tail checked that pressing elsewhere or on the label and then moving onto the button never looks pressed. I fold those two starts into one loop, and the label is now placed from the start so the label press is real. I still release at the end of each pass so the next press begins clean, but I no longer assert on that release's result. The table already covers a press outside followed by a release on the button.

The separate ClickTargetAt test can go. The table's button-over-label and hidden-button-over-label cases already show that the front-most visible element wins. Its near-miss points beside the button lose their dedicated check, and I accept that. Whether ClickTargetAt should stay public is worth a look elsewhere.

Edge cases to keep in mind: a Cancel with no press held must be harmless. Cancel must not disturb the rule that the button slid between ticks is judged where it now is. The wrapped-button row should place the button back at its start rectangle at release, well away from the pointer, so it still expects nothing. The file's header comment should mention that a lost focus ends the press.